Loading a plant's lab-number files is slow and uses too much memory. Thousands of lab numbers each parse and keep their own copy of a material block, yet only a handful of distinct materials exist. Records that carry an identical block should share one parsed, read-only material. Loading must stay correct when files are read from several threads.

Today every CLaborNr builds its own CMaterialDaten from its material lines through LeseZeilen. Identical blocks therefore get parsed again and stored again, once per file. I want a pool that maps each block's exact text to one shared_ptr<const CMaterialDaten>. LeseDatei can then ask the pool for the material when it is given one.

Lookups should not build a std::string from the view, so the map uses a transparent hash and std::equal_to<>. The mutex is not held during parsing, so threads don't queue behind a slow parse. If two threads parse the same block at the same moment, try_emplace keeps the first entry, and both threads get back that same object. The duplicate parse is wasted work, but that is rare and acceptable.

Because the shared material is const, HoleMaterial must become read-only. SetzeMaterial still takes a unique_ptr, so the code that edits a record's material needs a look. A test should check three things: equal texts give the same pointer, different texts give different pointers, and Anzahl counts the distinct blocks correctly under concurrent calls.